Several loading features don't behave as movies expect. Variables loaded into a text field are dropped; only clips accept them. A clip's `_url` doesn't report where its movie came from, and the first movie has no URL at all. The `ASnative(301, n)` loading natives can't be attached to arbitrary objects. `LoadVars` can't serialise itself or keep request headers. `MovieClipLoader` doesn't tell its listeners how each load went. Movies that use these to load data, track progress or check their own location need them to work.

Today the player's getURL handling only queues a load when the resolved target is a `MovieClip`. Otherwise it falls through and logs "getURL ignored". A load of variables aimed at a text field made with `createTextField` is therefore silently lost. That is wrong: variables go onto any display object as properties, and only a movie load needs a timeline. I plan to accept any display object for variable loads and keep the clip requirement for movie loads. The test should load the same file into a text field `t` and a plain object `o`. `t.a` and `t.b` should become "1" and "2", `o.a` should stay undefined, and the file should be fetched only once.

The `_url` property needs a source. I'll have the host set the player's URL for the first movie before `load`, and stamp it onto the movie definition, while a loaded child keeps the URL it was fetched from. I'll extend the existing report list with `d._url` and `_url`. With the host name set to "main.swf", the loading test should end with "child.swf" then "main.swf". Without a fetch or a host name, both should read as empty strings, not undefined. That changes the expectations of the no-fetch test too.

The 301 natives (load, send, sendAndLoad, decode) should work on whatever object they are attached to, not only on LoadVars. Rather than write one test per behaviour, I'll use a small table of cases. Each case is a script, a file map and the expected traces, run through one helper that builds a single-frame movie and advances one tick. That helper needs `std::function`, so `<functional>` comes in. The edge cases I want pinned are these. For decode: `%3D` and `+` are unescaped, a pair with an empty name is skipped, and a name with no `=` gets the empty string. For load: it returns false with no URL. While a load is pending, `_bytesLoaded` reads 0 and `loaded` is false. When the data arrives, onData sees the text and the count of 5. A later failed load outside the folder leaves that count alone.

The same table covers the smaller classes. `LoadVars.toString` should URL-encode both names and values ("a%20b=1%262"). `addRequestHeader` should store the pair in `_customHeaders`, so its length is 2. A SWF 5 movie should see no `load` on the LoadVars prototype. `Camera.get` and `SharedObject.getLocal` should return null, since there is no camera and no stored objects, yet `Video.prototype.attachVideo` should still exist. `flash.net.FileReferenceList` should start with empty `_listeners` and `fileList` and have `addListener` as a function.

`MovieClipLoader.loadClip` needs its own path. It takes a level number, a clip object or a target string, and returns false when the target resolves to no clip. Only resolvable targets get queued, each carrying the loader object so events can be dispatched later. The test loads into three empty sprites plus a nonexistent "nowhere", which should give true, true, true, false.

On the next tick, a good load should fire onLoadStart, then onLoadProgress with the full byte count twice, then onLoadComplete with 0. The child's first frame runs, and then onLoadInit fires. A missing file should report onLoadError with "URLNotFound". A file that isn't a movie should report "LoadNeverCompleted". I'll build the expected progress string from `childMovie().size()` rather than hard-coding a number.